The agent startup test expects the agent to run the board's old busybox form "timeout -t 30 nvtool get ZVEI". The test environment no longer puts the board's timeout first on PATH. It now uses whatever timeout PATH gives, which is Debian's busybox and takes "timeout SECS". The test's expected log line should match the command actually run, so the test passes in the real environment.

Today LogsIdentityTicksAndStopsOnSigterm reads the agent's log and looks for "executing command: timeout -t 30 nvtool get ZVEI". That assumed the board's old busybox timeout, which takes "-t SECS", was the one found on PATH. The board's binaries now sit in their own directory, board_bin, set from ROUTER_BOARD_BIN. The tests that need the old "-t" form now choose it explicitly: the StockTimeout "board" case and a fixture that prepends board_bin to PATH. This startup test does neither, so PATH supplies Debian's busybox and the agent probably emits "timeout 30 nvtool get ZVEI".

I could prepend board_bin in this test as well. But this test is about startup, identity, ticks and SIGTERM, not about timeout syntax. Updating the expected string, with a short comment saying which timeout PATH resolves, is simpler. The other checks stay the same: the ZVEI value line, no "get CSN", and no UBUS registration failure.